In the product list, the three date columns (Sist UT, Sist INN, Først INN) start with width 0, so they are effectively hidden until someone drags them open. The stock, unit and EAN columns are also slightly too narrow for their content. All of these should be readable straight away.

TProductListForm passes setDataset a column spec of field, header and width. The widths here are fixed pixel values. productgroup, lastsale, lastorder and firstsale are all given 0, which probably means they open collapsed. The request is to show the three date columns, so I give lastsale, lastorder and firstsale 125 each, which should fit a date and time. I leave productgroup at 0 because nobody asked for it. I also widen instock from 60 to 80, piece from 40 to 50 and EAN from 110 to 115, since those values currently look clipped. The other columns stay as they are.

I am not changing to auto-sizing or resize-to-contents. The rest of the list uses explicit widths, and an auto-sized user_favorite column or a long product text column would fight the fixed layout. The same session is also tidying TProductDataForm's panels, and that work is independent of this. To check the result, I open the product list and confirm that the date headers and values show in full, not clipped, and that nothing else moves.